When several copies of the program start at the same moment on a fresh account, they all try to create the data folder in the home directory. The ones that lose the race think creation failed and fall back to a folder beside the program. Every copy that starts together should end up using the same folder in the home directory, and this should be covered by a test.

Today useOrCreate first checks whether the directory exists. If it does, it tightens the directory and uses it. If not, it returns the result of QDir().mkdir with kPrivateDir. Between the check and the mkdir, another start can create the folder. The mkdir then fails, useOrCreate reports false, and dossier_donnees probably moves on to the fallback beside the application. So concurrent first starts can disagree about where the data lives. I can fix this by treating a failed mkdir as success whenever the path is a directory afterwards. That is cheaper than adding a lock, and it keeps the one-level rule, since a missing parent still fails. One open question: in that branch the folder another start created is not passed through tighten. That start presumably created it with kPrivateDir, but it still needs a look.

For the test, I will start four threads that spin on an atomic flag and then all call dossier_donnees on the same empty temporary home. Each thread records its result, and every result must equal home plus "/jotlk/". The race is timing-dependent, so I will repeat this for 100 rounds, with a fresh home each round and one shared application directory. I will also check that each thread's wait succeeds.